Two float or double literals are never compared by value today. "1.5"^^xsd:double and "15E-1"^^xsd:double are not recognised as one value, and distinct floats are not recognised as different. Rules that need equal or clashing data values therefore stay silent on floating-point data. Both should be decided under XSD's value identity: a float rounded to float precision, a double to double precision, +0 and -0 distinct, every NaN one value, INF and +INF the same. The engine also needs to learn when two values could not be decided, so it does not read its closure as complete.

In `same_value`, `Family::kFloat` and `Family::kDouble` fall through with `kNone`, dateTime, anyURI and hex to the undecided answer. `literals_equal` and `literals_differ` both collapse undecided to false, so a pair of double literals counts as neither equal nor different. The old test pins this: "1.5" and "15E-1" as doubles only "do not differ". Integers, decimals and booleans are compared properly. Floating point was simply never handled.

I will parse each lexical form in its own precision: `strtof` for float, `strtod` for double. That gives the nearest rounding XSD asks for, and it avoids reading a float through a double first, which could round twice. I handle INF, +INF and -INF explicitly after trimming. The obvious comparison, `x == y`, is the wrong one. It makes +0 equal to -0 and NaN unequal to itself, while XSD's value identity keeps the zeros apart and treats all NaNs as one value. So NaN gets its own check: two NaNs are the same value, and a NaN paired with anything else is not. Everything else is compared by bit pattern through `std::bit_cast` into a 32- or 64-bit unsigned integer. I rely on earlier checks in `same_value` rejecting ill-typed literals, as its comment says they do, so the parsers only ever see valid lexical forms. A float against a double should come out as false from the family check before the switch. That probably needs a look, but the test will cover it.

Callers need the three-way answer, not the two collapsed booleans, so I expose a thin public wrapper around `same_value` in the header. The engine can then use it in place of `literals_equal`, for instance in `has_value`, and record when a comparison stays undecided. dateTime and the other unhandled families still answer undecided, and the engine should note that instead of treating it as "different".

The test should turn into a table of optional answers. It should pin down these cases: 1.5 against 15E-1, 0 against 0.0E5, +0.0 against -0.0 as floats being different, and 0.1 against 0.1000000001 being the same as floats but different as doubles, which shows each type uses its own precision. It should also cover INF against +INF, NaN against a NaN with a leading space (trimming), NaN against INF, and 1.0 as a float against 1.0 as a double. Undecided cases should stay undecided: dateTime values in different time zones, an unknown datatype, and an ill-typed integer.